The namespace end-to-end tests check only that a paired route carries an echo exchange, a reply-then-close service and many short pings. Nothing covers how streams behave at the connection limit, or how a stream ends when it is cut. We need cases for a client pool held at the limit (Redis when available), connections kept open after their reply, a service's reset reaching the client as a reset, a peer that holds every stream being refused one more, and either machine's application being killed mid-reply. A client must see a reset there, not a clean end or a hang.

Today the only application-level case in `ApplicationNamespaces` builds its two shares by hand with fixed ids. It starts the echo and reply services inside A's application shell line, so they run as background jobs of that shell rather than apart from the application, and it parses B's log for "listening on localhost:" ports. It tells the two ports apart only by whether the line contains "\"Reply\"". That setup can't grow to several shares, and it can't kill A's application without also tearing down the services started from its shell line. The kill cases need exactly that: the sharer's process dies while its service stays alive to report what it saw.

So I'll pull the setup into the fixture. A `share` helper makes an `ExposedService` whose id is built from its port, so every case gets distinct ids without a constant per share. `in(index, args)` runs a program under `ip netns exec` in a namespace, apart from the application. `service` waits for a readiness marker. `startRoutes` pairs the machines, starts both applications and collects B's local port for every share by name, keyed on the text after `Route to "`. The identities move into the fixture as `a_` and `b_`, because the hold case needs B's private key and A's public key in hex. That is why the platform Crypto header comes in. The first test then shrinks to the same three checks using these helpers, and a `logs()` helper replaces the repeated transcript strings.

The cases run one after another on the same pair, so streams left over from one case could count against the limit in the next. I'll count established TCP connections to A's gateway port with `ss` inside A's namespace and record the count right after routes come up. `waitQuiet` then waits until the count is back at or below that baseline and fails if it isn't. Comparing against a baseline rather than zero matters because B's control link is itself one established connection.

For the kills I'll find the application among the namespace's pids by matching `/proc/<pid>/exe` against the canonical path of `E2E_APPLICATION`, send SIGKILL, and wait until the link no longer resolves. A zombie has lost its executable and its sockets, so that is when the kill has taken effect. The reader in B pauses after 1 MiB of a 16 MiB reply. That reply is more than both machines' buffers hold, so the kill lands mid-transfer and the client must see a reset rather than data draining to a clean end. Killing the sharer goes last in the long test, since it ends the route. Killing the user's application gets its own test, because it needs a fresh pair.

The edge cases are these. redis-server may be missing, so the pool case is skipped with a note instead of failing. The cut case is run straight across in A first, which shows the echo tool itself tells a reset from a clean end before the route is judged. The hold case talks to the gateway directly at 10.213.0.1, using a separate hold tool.

The tests pin exact lines: "pool 64 answered; next ended reset; again 64 of 64", "kept 64 of 64; next answered", "held 64 of 64; next refused too many connections", and for resets and kills a line starting "ended reset after ". The echo tool needs `read`, `cut`, `send`, `pool` and `kept` modes, and the build must define `E2E_HOLD_TOOL`. Both still need checking in the other files. Each case's line is printed with `note` so passing runs leave a record too.